Tests that need a standard idea base each build their own storage pieces by hand: a SQLite engine, an error reporter, a status indicator and the base. That copy is repeated in many fixtures, so every change to how these pieces connect touches all of them. I want tests to get a ready base in one line instead.

In the base-opening test, makeBase creates a directory and then, only to write IDEES.MDB, builds a local SqliteEngine, an ErrorReporter on ui and clock, and a StatusIndicator on ui. It passes all of them to BaseSchema::createStandardBase. The schema tests, the IdeaBase fixture and the main-window outline fixture repeat the same sequence, and some also construct an IdeaBase over those pieces. A single BaseStack built from ui and clock can own the engine (reached through a pointer), the errors, the status and the base, and expose createStandardBase(path).

I am choosing that over a free helper function because several fixtures need to reach the pieces afterwards. The IdeaBase fixture keeps its existing names as references into the stack, and the schema tests check stack.status.busy(). Because the engine is behind a pointer, the spots that open a SQLite database directly should get it from a factory such as makeEngine(), not name SqliteEngine, and this file's includes drop SqliteEngine and BaseSchema.

The tests should still expect createStandardBase to succeed on a fresh path. A second creation over an existing file should still fail with exactly one message that names the path, and the status indicator should not be left busy.